The pitch estimator recomputes the whole difference function for every lag on each frame. Tracker frames overlap heavily, so this wastes a lot of time. Consecutive overlapping frames should reuse the previous frame's work, with results matching a full computation within tight tolerance.

Right now YinEstimator::estimate sums squared differences over the whole window for every lag from 1 to maxLag + 1, then normalises each one into m_diff straight away. NoteTracker::pitchFrame calls it on frames that sit pitchHop decimated samples apart, which is far less than the window. So most of each sum is the same as in the previous frame. For each lag, the raw sum can be carried over: add the squared differences of the advancedBy samples that enter at the end and subtract the ones that leave at the start. The leaving samples sit before the frame pointer, so the caller must keep them readable. To allow this I keep an unnormalised m_raw next to m_diff. The normalisation cannot be updated the same way, because its running mean changes with every value, so it is recomputed from m_raw each time.

Edge cases. An advance of zero, or of at least the window, falls back to a full computation, as does the first call after a reset. Subtracting can leave a tiny negative value from rounding, so I clamp at zero. The rounding error also builds up over many updates, so after 64 updates in a row I do a full pass. The tracker has to reset the estimator in its own reset and track m_lastFrameAt to know how far it advanced. Its trimming of m_decimated must also keep extra history, 2 * pitchHop beyond the frame, so the leaving samples are still there. A test should feed a noisy gliding tone frame by frame through one estimator in update mode and one in full mode. It should check that frequency and aperiodicity agree for 200 frames, which crosses the 64-update refresh.